Schedule failures from receive-row timing are reported with free-form strings such as "multiple receive sources" or "incomplete ordinary receive mux". Callers and tests can only tell these failures apart by comparing text, which is brittle: one typo or rewording silently breaks a check, and nothing enforces that the set of reasons stays consistent across the exchange code. I want each schedule failure to carry a typed, enumerable reason instead of a string, for receive-row timing and the rest of the exchange scheduling code. Separately, the Pic and Xpic words built from paired sends should no longer hand-assemble their bit patterns from magic constants.

Today receive_row_timing_into checks the row shape and walks the events. A missing ROW_SYNC_WORD at index 0 fails, and so does reaching kRowWords without finding RETURN_WORD. After that it claims at most one source, one teardown, one pointer, one format start and one format end, and finally checks that either a paired format is complete or an ordinary mux has both source and teardown. Every failure is ExchangeError::schedule with a string literal. receive_row_timing_from_base does the same for its offset overflow. The header comment just lists those strings, so the documented contract is only text.

The problem is that strings are an open set. The test helpers and callers probably compare errors by equality on the message, and the multicast path in Topology uses the same pattern ("multicast start cycle", "send instruction operand"). Moving to a ScheduleReason enum makes each reason a named value the compiler checks. That way a test for "multiple receive pointers" cannot drift from the code. I map each literal one to one: ReceiveRowEntry, ReceiveRowReturn, ReceiveEventHorizonOverflow, MultipleReceiveSources, MultipleReceiveTeardowns, MultipleReceivePointers, MultiplePairedFormatStarts, MultiplePairedFormatEnds, PairedReceiveFormatValue, IncompletePairedReceiveFormat, IncompleteOrdinaryReceiveMux and ReceiveOffsetOverflow. The one that matters most is IncompletePairedReceiveFormat. It is raised from two places, a format start with no end and paired source/teardown events with no format start. Both must keep using the same enumerator so the behaviour does not split.

I could have kept strings and added constants for them. An enum is better because a switch can be exhaustive, and the doc comment can name real identifiers. I only change the reason type and keep the control flow as it is, so each failure fires under exactly the same condition as before. The one exception is a line wrap on the incomplete-format check.

In paired_send_xpic and paired_send_pic the words are built as 0x64000000u or 0x60000000u OR'd with the value. That base encodes an advance of 1 implicitly. The checked xpic_word and pic_word constructors exist and would abort on bad fields. Here the values come from paired_send_xpic_value and paired_send_pic_value, which are already in range, so the unchecked::xpic_word and unchecked::pic_word builders with advance 1 fit. They say what the word is without paying for the checks, and they let Topology drop its own kXpicBase and kPicBase copies. The result is then passed through receive_event_kind and dereferenced, so the built word must still classify. That holds only if the unchecked builders produce the same bits as the old constants.

Other places also need updating. The header doc comments for receive_row_timing and receive_row_timing_from_base must name the enumerators. Topology's multicast path moves to ScheduleReason::MulticastStartCycle and SendInstructionOperand. Tests that compared ExchangeError::schedule(string) need a helper that builds the expected error from a reason. ScheduleReasonLookup.h, with schedule_error_with, does that in the sender-control tests. Any log or display path that printed the old string probably needs a way to render the reason, and I still need to check that.

Tests should pin down that each malformed row yields its specific reason: no sync word, no return, duplicate source, teardown, pointer and format markers, a bad format value, a half-paired row and a bare ordinary row. A cycle overflow in from_base should yield ReceiveOffsetOverflow. A separate test should check that the unchecked builders agree bit for bit with the checked constructors across edge advances and values, including kMaxPicAdvance and kMaxXpicAdvance. That guards the paired-send event words.